The hot-stock row class is still named QVNHotStocksCell and lives in the global namespace. Its API is written against QVNBaseTableViewCell, QVNHotStockModel and QVNGatewayStockModel. The other cell classes are moving into feature namespaces with plain descriptive names: market, watchlist and themes. The hot-stock row should follow and belong to the research area, next to the helpers it already calls. It should build on the shared core list-cell base and core quote record. Its drawing and behaviour must not change.

Today QVNHotStocksCell derives from QVNBaseTableViewCell and sits at global scope. Its implementation already calls research::numberText and research::hotRowQuote with full qualification. The anonymous-namespace helpers are also global: the font size, the line colour and the button/label factories. The public methods are the constructor, configureCell, configureCellWithGatewayModel and the label and button accessors. They take QVNHotStockModel and QVNGatewayStockModel, and both delegate to showStock and showQuote, with showQuote(nullptr) for the no-quote case.

I will open namespace research right after the includes and close it at the end of the file. That way the anonymous helpers end up inside it too, which is harmless and keeps them file-local. The class becomes HotStockCell and derives from core::BaseListCell. The parameter types become HotStockRecord, which probably resolves inside research, and core::StockQuoteRecord. The header gets the same treatment, and so does the HotStockList struct that forward-declares the cell. Its configureCell must take the new name or the declarations will not match.

I am keeping the method names as they are, including configureCellWithGatewayModel. That limits the rename to types and namespaces, and callers only need to swap the class name. The existing research:: qualifications become redundant but still resolve, so I leave them alone. The reuse identifier "cellHotStock" and the row height stay the same. Callers in the hot-stock page still need a look for the old class name.

There is nothing behavioural to pin down beyond parity. A test should build a HotStockCell and check two cases. configureCell without a quote fills the code and rank and shows the grey placeholder price. configureCellWithGatewayModel takes price and rate from the quote. The test should also confirm that HotStockList::configureCell still reaches the renamed class.